Pasting text that ends with a line break is miscounted. The trailing empty piece after the closing break counts as an extra line and field. Because of that, the smart-clipboard check in PasteSelection expects one more cell than the selection holds, and the block height has to be tracked separately. A paste's counts should reflect only what it actually writes. A block the size of the selection should fill it with nothing more done, and repeating should use the block's real row count.

PasteSelection now compares Pasted.Count against Selected + 1. That compensates for InsertTextBlock counting the empty piece after a closing line break as a line and a field. RepeatBlock and RepeatPaste get around the same inflation by reading Pasted.Height instead of Pasted.Rows. The cleaner fix is for the text paste to stop producing that empty piece at all. It should use a line list without the trailing empty entry (or the single empty entry of an empty text). Then Rows is the true height, TPasteResult can drop Height, and the check becomes Pasted.Count != Selected.

In this function that means three things: the "+ 1" goes, and the two period and row tests read Rows. One edge case is a text that is only a line break. It still yields one empty line, and its one field is counted before the empty-line test, so its count is one. Another is the own-format paste, whose Count is cells of the block; it probably never had the extra one, so that path still needs a look. Tests should pin the counts for "x\r\n", "", "\r\n" and "x\r\n\r\n". They should also show that pasting a selection-sized block triggers no smart fill.